Tests that need a store to run out of room currently hand-roll a write hook with globals and a direct pwrite call. The test fault-injecting file system should itself be able to act like a disk with room up to a given size, failing with a chosen errno, so such tests reuse one tool.

Right now the uw_convert store-failure test sets globals `gRoom` and `gWriteErrno`, installs `WriteWithinRoom` through `SetUDWriteHookForTesting`, and clears the hook afterwards. The hook checks `offset + size > gRoom` in signed `off_t` arithmetic, and the test has to remember to unhook. `FaultyFileSystem` already records writes, stops after n calls and limits transfer sizes. It installs itself through `ScopedFileSystem` for its lifetime. So a room limit belongs there too. I'll keep a separate `fRoomLimited` flag so that a room of 0 is still a real limit. I'll also store the size and errno.

In `WriteAt` I put the check after the write is recorded and after `Admit`. I phrase it as `offset > fRoom || size > fRoom - offset` so the unsigned math cannot wrap. A write ending exactly at the limit passes, and anything past it fails whole with errno set. The test then builds a scoped `FaultyFileSystem` around `Convert`, so it uninstalls before `Count()` runs. It should pin down that the run stops at the first write past the file's size and reports the given errno. Whether the old hook setter is still used elsewhere needs a look.